Building the quote index in CDelimiterIndex::buildQuoteIndex is a per-character scan over the whole source, and on large inputs it costs more than it should. Every character pays for a bookkeeping check that only matters once per parity block. I'd like this scan made cheaper without changing anything it produces. The per-block quote parity bits and the bracket and closer position lists, for both parities, must come out exactly as they do now.

Right now the loop walks every offset p from 0 to nLength. On each character it evaluates p % PARITY_BLOCK to decide whether to record the current nParity bit into m_QuoteParity, and only then switches on the character. That check is a modulo on every byte of the hot scan, even though the answer is true just once per block. The switch itself toggles nParity on '"', appends bracket positions and remembers the last bracket for '[' and ']', and appends closers for '>'. It also appends to m_ClosersAfterBracketClose when the last bracket at that parity was ']'.

I could keep a countdown counter instead of the modulo. But splitting the scan into an outer loop over block starts and an inner loop over the characters of that block makes the structure explicit. The parity bit is written once at the top of each block from nBlock, and the inner loop becomes a plain switch. The block end is clamped with std::min to nLength, so a final partial block is handled, and an empty source simply never enters the loop. The indices become size_t, so each push into the Offset vectors needs an explicit static_cast<Offset>. The m_QuoteParity sizing stays as it is.

A test should compare the parity bits and all six position vectors on several inputs. It should cover a source shorter than one block, one whose length is an exact multiple of PARITY_BLOCK, an empty source, and quotes that open in one block and close in a later one. That pins down both the bit written at each block start and the ']'-then-'>' tracking across block boundaries.